In grids set up by nameGrid, the corner cell that holds the variant text has no accessible name. Screen readers therefore announce it as an unlabeled edit field. The corner cell should expose its variant text as its accessible name, so users of assistive technology know what it is.

nameGrid looks up the group box, the sheet widget and the corner line edit through the Registry. It returns early if any of them is missing, then reads the corner cell's text into variant. After that it collects the caption and header edits, probably to name them in relation to that variant. The corner cell is the source of the variant, yet it gets no accessible name of its own. It is held as a const QLineEdit pointer, so nothing can be set on it at present.

I drop the const on cornerCell and call setAccessibleName with the variant string just after reading it. The existing null check guards that call. If the corner text is empty, the cell gets an empty name, which is no worse than today. A test should call nameGrid on a populated registry and assert that the corner edit's accessibleName() equals its text.